When the frame table reader meets a comment value that no typed column can hold, it hands it back only as the text as written, and the package has to parse that text again itself. That second reading can drift from what the single-comment parser returns for the same value. I want the table reader to return such values as the same Python objects the comment parser builds: big integers, string arrays, nested-list arrays. The two readers should then agree value for value. The small Python-object helpers that several binding files each define privately should also be shared.

This file turns a parsed comment into Python objects through a private `value_object`. It builds flags and booleans from `Py_True`/`Py_False`, long integers from their digits with `PyLong_FromString`, and reals with `PyFloat_FromDouble`. Numeric arrays come out flat, 3x3 or row-shaped through `copied_ndarray`. String arrays are built by hand as NumPy UTF-32 arrays padded to the widest text. The file also defines its own `checked`, `new_str` and `int_digits_limit`. The table reader and the scan binding each carry their own `checked`, and two of them their own `value_error`, so the same few lines exist three times.

The table reader is the real need. Today it keeps a `deferred` list of frame, key (or None for the Lattice) and raw text, and Python re-reads those values. I am changing the range gathering so that big integers, string arrays and arrays with rows count as loose. A loose value is moved whole into a `loose` list as a `CommentValue`. To do that, `RangeInfo::add` now takes the items by non-const reference. The reader must then make Python objects from those values, and they should be exactly what `parse_comment` puts in its info dict. That rules out a second converter in the table binding. The honest fix is to take the conversion out of this file into a shared `comment_value_object`, with the plain helpers going to shared py_objects code. This file then calls `comment_value_object` for the lattice and each info item, and drops its copies.

I considered keeping raw text and having the package call the comment parser per value. That keeps two trips through Python and leaves the Lattice special case in place. Moving the parsed value across costs nothing, since the scanner has already decoded it.

The edge cases sit in the converter, and moving it unchanged keeps them. A `rows` array is shaped rows by size/rows. A square value is 3x3. String arrays are at least 1 character wide, never narrower than the value's recorded width, and measured in code points, not bytes. Widths whose UTF-32 size would overflow an `int` throw `bad_alloc`. Text that is not UTF-8 fails. The `deferred` kind still falls through to the "comment value of a kind this call does not make" failure. That is fine for loose values, because `is_loose` never marks a deferred value. Big integers depend on Python's digit limit. Here `least_int_digits_limit` stays at 640, and `int_digits_limit` probably moves to the shared helpers so both readers can consult it. That still needs a look at its callers. A value read in the table under a smaller limit than Python's could fail where the single parser would succeed, so the retry logic in the table path needs checking too.

Beyond this file, the table binding's `deferred_list` becomes `loose_list`. It always gives a real key, because a loose value always belongs to a column, so the Lattice None case is gone. The package code that reads that list and re-parses texts needs updating. I also need to check what now happens to a lattice in the table path. The duplicate `checked`/`value_error` definitions go from the scan binding too.

Tests should read the same comment line through `parse_comment` and the table reader and compare each loose value with the info dict entry: a long integer past 640 digits, a string array with multibyte text and uneven lengths, and a nested-list int and float array. One key should also be typed in some frames and loose in others, to check that the column and loose list together cover every frame in order.